Angle fields only take plain numbers, read as decimal degrees or packed D.MMSS depending on the chosen unit. Surveyors write angles like 49°23′55.34″, and that text should be accepted as that angle whatever the unit. Malformed text with ° should be refused.

Right now FieldAngle passes the text straight to ReadAngle with the form's unit, so anything with °, ′ or ″ fails. The degree mark already says what the text is, so it should not depend on the unit setting. I'll add a converter that turns degrees-minutes-seconds text into the packed D.MMSS string and feed that to ReadAngle with AngleUnit::PackedDms. Reusing the existing packed reader keeps one parsing and range path. Building the packed text digit by digit, rather than computing a double, keeps long fractional seconds exact. I also want the LandXML import to write the start azimuth in this form, probably with enough second decimals to read back exactly.

The converter returns nullopt when there is no °, and the plain path handles those. It also returns nullopt when ° is present but the text is bad. Then ReadAngle on the raw text fails, and the usual AlignmentError is raised. It must accept ASCII ' and " as well as ′ ″, surrounding blanks, a leading minus (including -0°…), and degrees alone. It must refuse minutes or seconds of 60, three-digit minutes, decimal degrees before °, and trailing text. A data-driven test should pin each of these to its exact packed string, or to refusal.